Flagging the lattice cells that a polygon ring crosses gets slow on large rings with tall boxes, because every row of the box examines every edge of the ring, even edges that lie nowhere near that row. This step runs during terrain analysis, so the cost adds directly to analysis time. Make it scale with the edges that actually span each row. The flagged cells must stay exactly the same, because they follow the crossings counted by the containment test.

Right now `flagRing` loops over the box's rows from `box.j0`. For each row it walks all `n` edges of the ring, taking `ring[k]` to `ring[(k + 1) % n]`, and the per-edge code then rejects edges whose y-range doesn't cover the row's `y`. The work is rows times edges, and most of that work is rejected edges. I want each row to see only the edges whose y-range can cover it.

The way I'll do it is a sweep. Before the row loop, I bucket every edge by the first box row it can reach. That row is the ceiling of `(lowY - originY) / step`, clamped to `box.j0`, and the last row it can reach is the floor of the same for `highY`, clamped to the box's bottom row. Edges where first is greater than last never touch the box, so they go into no bucket at all. At each row I append that row's bucket to an `active` list and drop the edges whose larger y is below the row's `y`. Sorting edges by y would also work, but buckets keyed by row index are simpler and cost linear time to build.

The division must round correctly for negative offsets, so I use `ceilDiv` and `floorDiv`. I should check that these helpers exist and handle negatives. I also need to check that the project builds as C++20, since `std::erase_if` needs it. The existing per-edge test against `lowY` and `highY` stays in place, so the active list only has to be a superset of the edges that cross the row.

Several edge cases need care:
- A horizontal edge lying exactly on a lattice row gets first equal to last and is still included.
- A vertex sitting exactly on a row belongs to both of its edges, just as before.
- The closing edge from the last point back to index 0 must be handled like any other.

A test should compare the flagged cells against the brute-force result for random rings, including edges entirely outside the box, negative coordinates and vertices on lattice rows.